On Windows, the editor's window and the keyboard do not yet have a defined relationship that a host can rely on. The editor should never take the keyboard away from the host on a plain click. While a text field is open for typing, it should hold the keyboard. When typing ends by Return, Escape, a click elsewhere or the window closing, the keyboard should go back to the host window that had it, or to the host's window if that one is gone. If another window takes the keyboard, it should keep it.

Repainting should also send the screen only the areas that changed.

The Win32 window tests already open real child windows under a host window. They check timers, painting, the mouse, the wheel and keys, and they confirm the picture reaches the screen by reading a pixel with GetPixel after dispatching messages. Nothing there says where the keyboard sits. Nothing checks that a paint pass touches only what it painted. Several edits in the same pass depend on both: the X11 back end gets matching keyboard and partial-paint tests, a region type with a few parts probably replaces one bounding rectangle, and the meter is expected to repaint only where its shown image differs. Windows needs the same guarantees pinned down against the real API.

Focus is the delicate part, because a plugin editor lives inside someone else's window. If our child window calls SetFocus on every click, the host loses its shortcuts and its own focused control. So I model a host with a focused control of its own: a visible child of the host window, of the test's host class, placed beside our frame. Our frame gets a CTextEdit and a LogMouseView below it. The first test presses on the plain view and expects the view to see the press while GetFocus still returns the host's control.

The second test covers typed entry ending in every way I can name. Each case rebuilds the editor from scratch, presses in the field, and asserts that the field is editing and that our window holds the keyboard. Then it ends the entry and checks where the keyboard went. Return, Escape, a click on the view, and closing the frame must all give it back to the host's control. If another top-level window takes the keyboard, that window keeps it, and we must not snatch it back. If the control that had the keyboard was destroyed during entry, Return hands the keyboard to the host window itself rather than to a dead handle or to nothing. I drive the cases from one table with SCOPED_TRACE so a failure names its case. After the close case there is no frame to ask, so the editing check only runs while the frame still exists. The back end probably has to remember the window that held the keyboard when entry began and check that it still exists when entry ends.

The fixture needs care in SetUp and TearDown. SetUp opens the editor only when the test is not skipped. closeEditor must tolerate a frame that a case has already closed, and it destroys every parent window it made, so each case starts clean.

For painting I add two small helpers: shownAt reads one pixel of our window, and openShowing opens a visible editor in a solid colour and waits until that colour shows. One test draws a black mark between two small invalidated rectangles far apart, changes the background, and idles. The two rectangles must show the new colour. The mark must survive, and a point between the parts must keep the old colour. That proves we send the parts, not their bounds.

The last test covers a subtler ordering. A change waits for the idle, and then the system asks for an unrelated corner through InvalidateRect and UpdateWindow. The pass run for that WM_PAINT paints the waiting change as well. The change must therefore be on screen, and getInvalidArea must come back empty afterwards, or the idle would paint it twice.